A block title measures its whole text every time it renders, even when only part of it can ever fit on the border. A huge title is fully scanned, which is slow. Title measuring and alignment should look only at what can be shown, as table cells and wrapped paragraphs do.

Today `Block::render` aligns the title using `title.width()`, which walks every grapheme of every span. `has_title` also calls `title.width()` just to learn whether the width is above zero. A line's width now has a limited form, `width(limit)`. The tests show it stops just past the limit, so a limit of 10 gives 11 for a huge line. That makes the full scan pointless. For `has_title`, a limit of zero is enough: any visible grapheme pushes the result past zero, and an empty title stays at zero.

For alignment I pass `room`, which is the border width less both sides. `align_offset` only needs to know whether the title is wider than `room`. A result of room+1 probably still reads as overflow, so the offset should come out the same as with the exact width. That is worth checking in `align_offset`. The table's cell alignment gets the same treatment. A test should render a very long centred or right-aligned title and check that it is clipped at the right place and does not scan the whole string.